When a referral cannot be followed, the error text lists the line cut short after the host and port, so the DN the server named is lost. Following a referral URL also uses only its host and DN. It ignores the scope and filter a version-3 URL gives for a search, and it does not refuse URLs with unknown critical extensions. Unfollowed lines should be reported whole, as the server sent them, and URLs should be followed as they say.

Today each URL line of the referral text is cut in place after its host part. The DN is then decoded in place by decode_url_dn, which stops at the first "?" and expands %-escapes. Because ReferralLine::text is the same buffer that later goes into ld_error for lines that stay unfollowed, an unreachable server or a refused rebind reports only the scheme and server, not the DN. The fix is to stop changing the line. I will keep text as the server sent it and read the URL into a separate target held in the pool: a server string, plus the DN, scope and filter when the URL names them. Those pieces are decoded by the shared URL parser, so the hand-rolled decoder can go.

Edge cases. An ldaps URL keeps its scheme in the server string, while a plain one is named by host and port. A version-2 session takes the DN alone. A text that does not parse, or one with a critical extension this client does not know, stays unfollowed. Re-encoding a referred search has to accept an overriding scope and filter. The tests should pin down that ld_error lists the dead server's URL with "/o=x", and the refused-rebind URL with "/o=b", each whole, next to any non-URL line.